The main window and the prayer alerts each calculate the day's prayer times on their own. Every alert check and every refresh of the window's time table repeats the same work for the same city and day. They also risk disagreeing, for example on the sky condition or on a failed event. I want the day's times computed once and used by both, so that the table, the countdown and the alerts always match.

Right now Program builds PrayerAlerts and MainWindow separately. Each one holds its own PrayerCalculator. nuvaradan calls calculatetimes on every check, and refreshWaqt in the window does the same. The alerts then parse the clock text back into a time of day through clockTextToTimeOfDay, even though a numeric time is available in the day. I plan to build one shared day object in Program, right after the notifications and before the alerts. Program owns it through a unique_ptr and passes a pointer to it in AlertServices. Once the main window exists, it gets the same object through setPrayerDay. The field is declared before m_alerts and m_mainWindow, so it is destroyed after both of them, and the references the alerts and the window hold stay valid.

I am not making the shared day mandatory. AlertServices keeps a default of null, and MainWindow keeps a fallback day of its own. That way tests and other callers that build either piece alone still work.

One edge case needs care. An event whose computation failed has empty clock text. Before, parsing that text raised TypeMismatch, so it must still raise TypeMismatch now. Tests should check that the two components read the same day object, and that a day without a shared object still computes correctly.